Loading a kit sample can use far more memory than the sound needs. The whole file is decoded at its own rate with every channel held at once, and only then converted. A small damaged file can also claim hours of audio and be given room for it before anything is read. Broken float files with NaN or enormous values pass straight into the mixer, where summing or filtering can overflow. Loading should refuse impossible claims up front, keep memory to roughly the file plus the converted sound, and keep samples finite and within a sane level.

Today decodeSound checks the header against maxSeconds and maxChannels. It then allocates an interleaved vector of frames times channels, reads it all, and hands back mono for makeKitSound to convert. At 30 s, 384 kHz and 8 channels, that buffer alone is large, and the mono copy, the converted sound and the file bytes all sit beside it. Nothing looks at the sample values, so a NaN or a 1e38 from a float file reaches the mixer as it is.

I'll add maxDecodedBytes to DecodeLimits: 30 s of mono floats at the top rate, about 46 MB. The claimed frame count is checked against it before any buffer exists, and a refusal gives the size in MiB. The decoder becomes a single chunked pass that mixes each chunk to mono. Each sample goes through a keep-level step: a non-finite value becomes 0, and the rest are clamped to ±kMaxDecodedLevel (64, which leaves room for legitimate over-full-scale floats). decodeSound stays for callers that want the mono buffer. A new decodeKitSound feeds the chunks straight into the two converters, so the full-rate sound is never held. A separate streaming path is better than just slimming decodeSound, because any version that returns mono at the file's rate must still hold all of it.

readSound in the kit reader switches to decodeKitSound, and its two error messages collapse into one "was refused". Tests should pin four things. decodeKitSound must give the same output as decodeSound followed by makeKitSound. A header claiming too many frames must be refused with the MiB message. NaN and infinite samples must come out silent. Huge values must be clamped, including when channels are averaged down to mono.